When a production tile is armed to start on connect and is waiting for a unit, its Start button and the window's Start All button stay enabled, though the tile will start on its own. Pressing them does nothing useful. They should be disabled while it waits, with Stop still usable to disarm it, and Start enabled again once a visit has finished.

Today canStart() means not running, a procedure, a unit code if the procedure needs one, and no refusal. It drives the Start buttons, and armable() also builds on it. While a visit run sits in VisitRun::Phase::WaitingForUnit, the tile is busy but not running, so canStart() is true and Start looks actionable. I can't just fold the waiting check into canStart(), because armable() would then become false while the tile is armed and waiting. That would probably break rearm() or disarm the tile. So I'm moving the existing condition into a private startAllowed(), pointing armable() at it, and making canStart() add the "not waiting for a unit" test on top.

What else uses canStart(), such as start() and the Start All enablement, still needs a look, so that the narrower meaning fits everywhere. The header comment needs updating too. A test should check that Start and Start All are disabled while the tile waits, that Stop stays enabled, and that Start is enabled again after a pass, for a retest.